Re-pointing a drive's records to a new mount place is far too slow on a large catalogue. With tens of thousands of records on one drive, the tool spends its time writing each record separately, reporting progress for every record, and writing the log one line at a time. Re-pointing should take roughly as long as a few statements over the drive's records. The records changed must stay the same ones as today: only those whose links still hold. The log should still list every record moved, in path order, and cancelling must still leave nothing changed.

Today `RebindDrive` calls `Moves` before the transaction opens. That query reads FileID, Path, PathKey and FileName for every link of the drive, ordered by FileName in SQL. It keeps a record only when `PathKey(FileName)` still equals the stored key and the new path differs. `Repoint` then walks that list. For each record it calls `host.Progress`, runs one UPDATE on tblFile.FileName and a second on rvFileDrive.PathKey, and finally sets rvDrive.MountPoint. So a drive of N records costs 2N statements and N progress callbacks, and afterwards N separate `log.Write` calls. That per-record loop is where the time goes.

I will turn the writing into two set-based statements over the drive's links. The first moves each link's PathKey to the key of its new path, but only where the stored key still matches `rv_path_key` of the record's current FileName. The second sets FileName for the records whose links now hold the key of their new path, skipping any whose name is already right. The order matters. Once the keys are updated, "the link now holds the new key" is exactly the mark of a record to rename, so the stale-link test from `Moves` carries over without reading anything back. The new path is built in SQL with CASE WHEN ?1 = '/' THEN Path ELSE ?1 || Path END. It has to agree with what `PathOnDrive` produces, or the log would say something the database does not. I need to check that, and also that `rv_path_key` is registered on this connection and computes the same key as `PathKey`. Both subqueries find the link by FileID alone, as the old updates did. That probably relies on a record having a single link, which I should confirm against the rvFileDrive schema.

I still need the list of moves for the log and the count, so `Moves` stays. It moves inside the transaction, into `Repoint`, so the list is read under the same unit as the writes and cannot describe a different state. It drops FileID, which nothing uses now, and drops the ORDER BY. Sorting the vector by From in C++ gives the same path order, probably at lower cost than sorting in the query. The `Move` struct loses its FileID field.

Progress can no longer be per record. `RebindDrive` asks once with the drive's name before any reading. `Repoint` asks again after the list is built, with the count and the first path, or the destination when nothing moves. Either refusal sets the cancelled flag and returns before any write, and the transaction is not committed. `Repoint` therefore takes a `bool&` rather than the whole `ToolResult`. The StillMounted check and the commit stay where they are.

The log gets the same lines, joined with newlines and passed to `log.Write` in batches of 4096. The last batch is flushed at the final move, and nothing is written when the list is empty. I need to confirm that `ToolLog::Write` handles a multi-line string as several lines.

Tests should pin down a few things. After re-pointing, exactly the records in the move list have the new FileName and a matching PathKey. A link whose key no longer matches its record's name is left alone, as is a record whose name already equals its new path. A mount point of '/' gives paths without a doubled slash. The log lists the moves sorted by their old path, including across a 4096-line boundary. Cancelling at either progress call leaves tblFile, rvFileDrive and rvDrive unchanged. For timing, the catalogue maker's new drives option can build a large catalogue whose records are linked to drives, which gives a realistic case to measure.